When the program is asked to end a second time while the first close's save question is still open, or while an exchange it began is still unwinding, the main window can be freed mid-handler. That can crash or lose data. The window should only be freed once the program's event loop has returned.

Right now RunProgram takes the frmMain from StartProgram and sets Qt::WA_DeleteOnClose on it. So the window is deleted once a close is accepted. A close can be carried out inside a nested loop, such as a question box, a dialog run as modal, or an exchange that waits on the driver. When that happens, the deletion can happen while one of the window's own handlers, or the exchange it started, is still on the stack beneath the nested loop. This gets worse now that every road to the end goes through frmMain::requestEnd(), which joins a second request to the first and waits for an exchange to unwind.

I'll hold the window in a std::unique_ptr and drop WA_DeleteOnClose. runProgramLoop(*main) runs as before, and I reset the pointer only after the loop has returned. The reset goes before the existing flush of queued lines that a closed session still has. A deleteLater from a handler would also work, but it is still tied to event processing, and a nested loop could run it. Freeing after the loop is deterministic.

The tests should cover a second close (the close box or File > Exit) while the first close's question is open:
- Cancel keeps the window in view and leaves the transfer whole.
- No ends the program cleanly, with no use of a freed window.